Scrolling and repainting the grid gets slow when cells hold very long text. Each cell's whole string is handed to the style to measure and elide, even though only a cell-width's worth of characters can ever be seen. Columns hidden behind the frozen-column view are also painted in the main table for nothing. The grid should stay responsive with long cell contents, and elided text and row/column sizing should look the same as they do now.

Right now `GridDelegate` relies on `QStyledItemDelegate::initStyleOption`, which copies the full display text into `option->text`. The style then lays out and elides that whole string on every paint, so the cost grows with text length, not with cell width. Separately, `paint` draws every column, including the ones the frozen view draws over. Neither of these is useful. I'll override `initStyleOption` and cut the text to a bound derived from `option->rect.width()`. No glyph in the grid's fonts is narrower than 2 pixels, so width / 2 characters is as many as can ever fit. I add 2 and floor it at 8, so the cut string is still wider than the cell and elision produces the same result. If the cut would leave a lone high surrogate, I step back one so the pair isn't split.

`sizeHint` also calls `initStyleOption`, and its rect isn't the cell's final one. Truncating there would shrink auto-sized columns. So I set a mutable `m_measuring` flag around the base `sizeHint` and skip truncation while it is set. For covered columns, the delegate stores a list that `CGridView` fills from `frozen` after `Freeze`, and `paint` returns early for those columns. Tests should check three things: elided output for long text is unchanged, size hints match the full text, and surrogate pairs at the cut stay intact.